When the installation file's DataPath is a relative path such as "DataPath=data", cvsync resolves it against whatever folder it happens to be started in. It then reads that folder's settings, which may belong to another site. It should refuse such a file before connecting. The message should name the file and say that the path is not absolute, along with the mend: write the data folder's whole path, starting with /. The server should refuse the same way. Tests for both are wanted.

Today the cvsync installation test has three kinds of file that it expects to be named as such before any connection: one that another operator owns, an empty one, and one without DataPath. A file whose DataPath is relative has no case. cvsync probably takes such a path from its working directory, so the same installation file points at different data folders depending on where the operator stands. That undermines the premise of the test: only the root-owned installation file should decide where the log-in goes.

I am adding a case with "DataPath=data" and otherwise the same shape as the good file: root's, 0644, in a root 0755 folder. It expects two messages. The first is "DataPath=data of {file} is no absolute path: each program would take it from the folder it was started in". The second is "the administrator writes the data folder's whole path, starting with /, as DataPath". The listener must still see no connection. For the case to be meaningful, cvsync has to run in a folder where "data" would resolve. So the shell command now does `cd "$1"` into root.path() (passed as an extra argument after the binary) before piping the password. Otherwise the refusal could merely be "no such folder", not the path check. Starting every case from that folder is harmless for the others, whose messages don't depend on the working directory. The header comment should say this.

The server needs the same rule with the same wording behind its "no data folder:" prefix. Its test builds the relative path with std::filesystem::relative(site). Other server tests now write a ServerPort and reserve one port for the whole loop, since the server also checks --port against it. The check itself should reject any DataPath not beginning with "/", rather than try to resolve it, because no single base folder is right for every program.